The packing progress window (frmProgress) can be closed from the title bar even though packing cannot be stopped. When it is shown again, it still carries the previous job's caption, bar value and texts. The title-bar close should be refused, and each showing should start from the window's design state.

Today frmProgress has no close handling of its own, so a title-bar close goes through the default path. It also keeps whatever Start and Update last set: the window title, the Progress bar value, and the lblPercent and lblWork texts. The window is a singleton that gets unloaded and shown again, so the next job opens with stale text until its first update. A bar whose Max is 0 may never be overwritten at all.

I'll override closeEvent to ignore the event, since there is nothing to cancel during packing. I'll also implement the RestoreDesignState hook that the FormWindow base presumably calls on each showing. It resets the caption to "Form2", the bar to 0, and clears both labels. The "Form2" string becomes a shared constant so the constructor and the reset cannot drift apart. frmProgress2 and frmFileScanning need the same treatment. Their difference is that frmProgress2's close routes to Command1_Click to request a cancel, while the scanning window's close is refused like this one's. Tests should check three things: the window stays visible after close(), Cancel is untouched, and after Start/Update, Unload and Show, the title, bar and labels are back at design values.